When a player sets new keys for a fighter in the options menu, that fighter's game pad keeps playing the old keys until the game restarts. The picture size also cannot be changed in the game. Both should take effect at once while the game runs.

The platform interface today offers a window, a presenter, audio and a name, and nothing for changing pad keys or picture scale after start-up. The menu runs off the main thread, but the SDL backend's options are read only by the main thread. So a call from the menu cannot simply write them. I'm giving the interface two virtual calls whose default does nothing, so the headless backend and any other backend without pads or windows stays untouched. The comments say any thread may call them. In the SDL backend, each call stores its request under a lock and wakes the main thread's event wait, and the main thread applies the requests before it serves the next event.

There are edge cases. A slot outside 0 or 1 is ignored, a negative scale is taken as 0 ("largest that fits"), and the old pad keys are released so that none stays down forever. A fullscreen window is not resized. The front end needs a SIZE row in the options menu, the scale saved with the other options, and a pad update after a successful key change. A test should check that a held button is released on rebinding and that the scale wraps from 16 back to LARGEST.